When prismhost starts without a display and its command line gives no unattended work, it has nothing to do. It may hang or try to open a window. It should instead end at once with a clear exit status and say why, printing the usage. "-?" should print the usage and exit 0.

Today the host reads the command line only in the Init timer, and that runs after the window setup. Usage goes to the memo through logUsage, one memoPrintf per option. Nothing decides before the display is needed whether a headless start has any work. Without a display only an unattended run makes sense, meaning -F with a file plus one of -V, -T or -B. So that decision has to be made from the raw args before anything else starts. I am declaring commandLineUsage, asksForUnattendedRun and endWithoutDisplay in this header. They parse the args the same way the Init timer does: an argument of exactly two characters that starts with "-" takes the next argument as its value. I am not inventing a second syntax. This means "-F -V" counts as work, a missing file called "-V", while "-FV" and "--F" do not count.

endWithoutDisplay returns nothing when there is work. For "-?" it returns 0 with the usage text. For anything else it returns kExitUnusableCommandLine, which is 2, with a reason followed by the usage. logUsage should reuse commandLineUsage with the last newline dropped. The existing two-copies test must now supply a display, using Qt's minimal platform. A new test should pin down the status and the output for each case run without a display.